The command-line tool has no reliable help: nothing lists the commands, their arguments and their options in one place, and each command checks its own arguments in its own way, so mistakes get inconsistent messages. Output goes straight to stdout and a failed write (a full disk, a closed pipe) goes unnoticed, so the tool can exit 0 after losing output. Results also depend on the system date, which makes them hard to reproduce. I want help text and argument checks that always agree, a non-zero status with a clear message when stdout cannot be written, and a `--today` option that fixes the date.

Right now a command registers with only a name and a function taking a plain QStringList, so every command has to validate its arguments itself. chart, for instance, checks that it got exactly one argument and throws its own "name one chart" failure, while show, evaluate, generate and draws just ignore what they are given. The output goes out through std::fwrite on stdout with the result never checked, so a write error is silently lost. Nothing describes a command's shape except its code, which is why there is no help text to speak of.

I want each registration to carry a small declarative description: the positional argument names, a one-line summary, an optional details line, minimum and maximum counts, and its own options with value names. The dispatcher can then build both the help text and the argument check from that one description, as one table of global options will do for them, so the two cannot drift apart. Commands then receive the arguments already checked, with positional arguments and own options split, and a flag stored as an empty string. chart can simply read its first positional argument, and it can reuse its list of chart names, joined with spaces, as its details line. A batch-style command that sets nothing up from the global options should refuse them instead of silently accepting them, so the description needs a flag for that. Since --today changes the defaults of --date and --from, the dates must be resolved only after all global options have been read.

For output, all writing goes through one function that remembers a failure, and a flush at the end of an invocation reports "cannot write to standard output:" with the system's error text once and turns the status into 2. The commands that write with fwrite, chart and draws, have to switch from fwrite to this function. Tests should cover wrong argument counts and unknown options being rejected before a command runs, the help listing each summary, writing to a full device giving status 2 with a single message, and --today moving the default date.